In the profiles editor, changing a value in a profile's sub-editor (for example the video bitrate) takes effect on the profile at once and survives a Cancel. The profile's name and description do not follow, though. A name such as "MPEG-4 - 320x240, 450 kbps" and the generated description can go on stating the old bitrate after the dialog is cancelled, so the list of profiles misdescribes what they do.

After a Cancel, the name and description should state the values the profile now has. A name the user typed and then cancelled must still never reach the profile.

When a sub-editor applies, CProfilesPanel::PutCurrentProfile already works out the new short values (size and bitrate) and the new description. It relabels the tree item with the followed name, then stores m_described and m_shortValues in the panel and the profile into the entry. The followed name and description probably reach the profile itself only through the panel's Apply path. That means a Cancel keeps the new stream values but leaves the profile's own name and description stating the old ones. The values and the words that state them have different lifetimes, and that is the bug.

I don't want to make Cancel undo the sub-editor's change. That change is already the profile's by design, and other code likely relies on it. Nor should Cancel push the name box's contents into the profile, since a typed name must wait for Apply. The clean fix is to rewrite the profile's own stored name and description inside PutCurrentProfile, at the point where the values change. For the name I use FollowShortValues with the old m_shortValues and the new values, applied to profile->GetName() rather than to the edit box. That way a typed name is ignored, and a user's free-form name like "Mine" stays as written. For the description I reuse the same follow step the function already applies. I only call the setters when the text actually differs, and I skip this when there is no profile. This has to run before m_shortValues is overwritten.

The test first gives profile 0 a name and description that state its values, using DescribeProfile. It then runs two passes, each with a freshly built editor, since Escape tears the editor down. In the first pass nothing is typed and the bitrate is set to 450. In the second pass a name is typed and the bitrate is set to 420. After each Escape, the test checks three things: the bitrate is kept in bits per second, the name reads "MPEG-4 - 320x240, N kbps" without the typed text, and the description equals DescribeProfile of the profile.